Several test files no longer match the project's formatting style. In the profile-apply CLI tests, calls to run() with long argument lists go well past the column limit. The argument vector in the network-plot test is also wrapped by hand. Other test files have the same kind of drift. This matters because any later edit to these files picks up unrelated whitespace churn from the formatter, and that makes reviews noisy. The wanted outcome is that these tests are laid out exactly as the project's formatter would lay them out, with no change at all to what they test or assert.

Right now the ProfileApply tests build their command lines inline. Examples are the BlockSubstitution and ScaleLine cases, and the EXPECT_EQ checks on exit status 2 or 3 for bad scale-line options such as a height of 99, a stray --bogus, or a base that leaves nothing above it. Several of those calls run onto a single very long line. The args vector in PlotOntoNetworkAsksFirst is split by hand, with a continuation aligned under the opening brace. None of this is wrong behaviour. It is only that the formatter would emit something different, so the next person to touch the file gets a diff that mixes their change with reflowing.

The cause is that these lines were written or edited without the formatter being run. The other test files show the same symptoms. The floats CLI test has hand-aligned string continuations. The options-sheet test has a one-line struct. The drawdown test has misaligned trailing comments. So I want to run the project's formatter over the test sources rather than hand-fix individual lines. That is the only way the output matches what the tool expects. Hand-wrapping each call in my own preferred way would drift again on the next run. I am not introducing helper functions or shared argument builders to shorten these calls. That would change the test structure for a purely cosmetic goal, and it is not what the formatter asks for.

The cases to watch are places where wrapping might change meaning. Adjacent string literals must stay adjacent so concatenation is preserved. That applies to the skeleton tieup and dobby-start messages and to the floats output. The streamed message after an EXPECT_EQ, such as "an unthreaded end has no warp floats", must remain attached to the same assertion. The chained .status on the run() results must still bind to the call it follows. Lambdas passed to Transaction and runDatabaseDialog get reflowed but keep their bodies.

Nothing outside the test files should need to change. The check is that the whole suite builds and passes exactly as before. A second formatter pass over the same files should then produce no further changes, which confirms they are stable under the configured style.